The failure record kept for each __ANY__ node lives inside the grammar's path nodes, yet it points into the text of one run. When an embedding program loads a grammar once and matches several code files, a later run can find a record that still points into an earlier run's text. That record is stale and may be freed. Each run should keep its own records and drop them when it ends. The internal fault message "Something error 2030" also goes straight to standard output, even when the embedder has chosen another stream for the context's messages.

Today isAnyBoundToFail, failAnyAtTextEnd and rememberAnyFailure read and write pAny->pAnyFail on the stPath node itself. That record holds pText (where the search began), pLink (the text's end) and iNum (the line there). These are all places in the current run's text, while the stPath belongs to the linked grammar, which outlives the run. The record is run state stored on shared structure. The cleaner home is a per-run table indexed by the node's number. Each __ANY__ node now carries iAnyNo from 1, and the context holds pAnyFails. I reach a record through a small slot lookup that returns a pointer to the table entry, or null when no entry exists. I expect that to happen when the table was never made or the node has number 0.

A null slot needs a defined meaning at each call site. In isAnyBoundToFail, a null slot reads as "no record", so the search goes ahead. In rememberAnyFailure it returns false, which fits the existing rule that a search whose record cannot be had is simply made again. failAnyAtTextEnd dereferences the slot directly. That is probably fine because it seems to run only after isAnyBoundToFail has found a record, but I should confirm that its callers keep that order. Creating the table is probably done in prepareCodeMatch, and freeing it when the run ends still needs a look.

While I am here, the default branch of matchPathNode prints error 2030 with printf and flushes stdout. It should write to and flush pMsgSink like the other messages, then still call dropOutFile and exit(1). Tests should save, clear and restore the slot around a search and check that results from every start match with and without the record. A second run on the same grammar should not see the first run's records, and the fault message should reach the chosen stream.